The profile text reader only works on POSIX systems. It opens, reads and closes files through raw descriptors with errno, so it does not build on Windows. There it also could not open files whose names are UTF-8 with non-ASCII characters. The loader should read profile files on every supported system, opened by their UTF-8 names. Operating-system failures should still surface as the same file errors and messages, with each system's own error codes. The file must still be closed on every path.

Today TextFileReader holds an int descriptor_. The constructor rejects a path containing a NUL byte with ENOTDIR, then calls ::open with O_RDONLY | O_CLOEXEC and throws FileError(errno) on failure. FillBuffer loops on ::read while EINTR, and Close exchanges the descriptor with -1 and throws on a failing ::close. A hand-written destructor closes anything still open. All of this is POSIX-only, and the same kind of unistd code is probably also in the CLI's stderr and stdout writing and in the test temp folder's use of mkdtemp.

Rather than put #ifdef branches into this reader, I want a small platform::ReadOnlyFile member. It returns error codes instead of throwing, so the reader keeps control over how FileError is raised with path_. Open returns 0 or the system's code. Read returns a count and an error. Close returns an error. The reader then needs no destructor, because the member closes itself, and the header drops ~TextFileReader. The NUL check and the EINTR retry have to move into the POSIX side of that wrapper so the behaviour stays the same. I still need to check that the wrapper does both. The Windows side converts UTF-8 to a wide name, and its codes 2, 3, 4 and 5 map to the same messages through ClassifyFileError, which the message header should document.

Tests should pin down that a missing file, a path with NUL, and a plain file used as a folder component give the same messages as before. Reading to the end and hitting Ctrl-Z should still stop correctly. A second Close should do nothing, and a non-ASCII file name should open.